On the simple-label sheet, the barcode is always drawn at the full label width, even when the layout window puts the columns closer together. When that happens, the bars of one label run into the next label's bars, and neither can be read. The barcode should stay inside its own column. Codes that cannot fit there legibly should be reported before printing and printed as text instead.

Right now SimpleLabelBarcode sizes the symbol against the fixed kSimpleBarcodeWidthMm. The sheet draws the bars in a box that wide, and CodesWithoutSimpleBarcode checks fit against the same constant. The column positions come from the layout geometry, so when the columns are closer than the label is wide, the bars overlap. I'll give SimpleLabelBarcode and CodesWithoutSimpleBarcode a width parameter that defaults to the constant. A new function will compute the width from the geometry: sort columnLeftPx, take the smallest positive gap in millimetres, keep 1 mm before the next column, cap the result at the label width, and floor it at zero. Equal lefts are skipped.

Both callers need the new width: the sheet's drawing box and lambda, and the pre-print check in BitBtn2Click, which reads ReadSimpleSheetLayout. The test should check narrow columns, 104 px at the closest, which should give px(104) − 1. Under that width "000001" should still fit and "1234567" should not. It should also check that the default 150 px spacing keeps the full label width.